The decode command reads a sample rate such as "1500000", "1.5M", "1500k" or "1.5MHz" with a small parser of its own. Other windows and commands read and write rates and times with their own rules, so the same text can be understood in one place and refused or read differently in another. Every place that takes a rate should accept and interpret it the same way.

RateHz currently strips a trailing "Hz" or "hz", then a trailing k, K or M as a factor of 1e3 or 1e6. It parses the rest with std::from_chars, refuses empty text, partial parses and non-finite values, and then checks that the result lies between MIN_RAW_RATE_HZ and MAX_RAW_RATE_HZ. This copy of the suffix rules is what lets the command disagree with the sampling argument parser and the rate formatting elsewhere. The shared Units module now provides ParseQuantity with Quantity::Rate, so I replace the hand-rolled parsing with it and keep only the range check. An !(a && b) form still refuses NaN.

The accepted suffix set changes to whatever the shared parser allows, and I have not verified that set here. "G" or "GHz" may now parse, and a rate just above the bounds is still refused. I need to confirm that ParseQuantity rejects partial text and non-finite values as before, and that the <charconv> and <cmath> includes are probably no longer needed. A test should pin "1500000", "1.5M", "1500k" and "1.5MHz" all to 1.5e6. It should also check that empty or garbled text, and values outside the bounds, return nullopt.